The console key tables in this file (the control-character table in ctrl_char, the Enter/Esc/Tab/Backspace/Space/keypad table used by named_key, and the function-key and cursor-key paths) spell BIOS-style key words as raw hex such as 0x1C0A or 0x9400. The ncurses and SDL backends do the same. A reader cannot tell which key a number means, typos are hard to spot, and the backends can drift apart. I want these values written in terms of named scan codes and characters, shared by all backends, so the tables read as keys. Every key word produced must stay exactly the same.

Right now ctrl_char maps the punctuation pairs "2@", "6^", "-_", "[{", "]}" and "\\|" to literal words such as 0x071E and 0x2B1C. NAMED_KEYS lists plain, shifted, ctrl and alt words for each named key as four bare hex numbers. named_key builds function-key and cursor-key words by shifting a scan code left by 8 inline. The ncurses and SDL backends repeat the same shift-by-8 and the same literals. Nothing in the code ties 0x0F00 to Tab or 0x8E00 to Ctrl+KP-, so each entry can only be checked against an external scan-code chart.

I'll take the scan-code names and the key_word helper from platform/keys.h and include that header here, as the other backends do. key_word puts the scan code in the high byte and the character, defaulting to zero, in the low byte. Common full words like keyword::ENTER, keyword::ESC, keyword::TAB, keyword::BACKSPACE, keyword::SPACE, keyword::KP_PLUS and keyword::KP_MINUS come from the same header. I could write a local macro or a per-file set of constants instead, but that brings back the drift I want to remove. Shared names let the SDL, ncurses and script paths agree by construction.

Every substitution has to keep the old value, so I'm checking each one. 0x0300 becomes DIGIT_2 with no character. 0x071E becomes DIGIT_6 with 0x1E. 0x0C1F, 0x1A1B, 0x1B1D and 0x2B1C become MINUS, LBRACKET, RBRACKET and BACKSLASH with their control characters. Ctrl+Enter 0x1C0A becomes ENTER with '\n'. Shift+Tab and Alt+Tab are both 0x0F00, which is TAB with no character, and Ctrl+Tab 0x9400 becomes CTRL_TAB. Ctrl+Backspace keeps 0x7F as its low byte. The keypad ctrl words 0x9000, 0x8E00 and 0x9600 become CTRL_KP_PLUS, CTRL_KP_MINUS and CTRL_KP_STAR. The keyword set probably has no KP* entry, because the ncurses backend also spells that one as key_word(scan::KP_STAR, '*'). So I'll add a local KP_STAR_WORD rather than repeat the expression twice in one row.

There are some edge cases. key_word must be constexpr, since KP_STAR_WORD is a constexpr constant built from it. It must also return exactly uint16_t: decode_function in the ncurses backend fills a KeyEvent by brace initialisation from a runtime function_scan result, so a wider type would be a narrowing error. It also has to accept computed scan codes. function_scan results and the CursorKey scan fields go straight in, and the SDL backend passes an int sum (SHIFT_F1 or F1 plus an offset). A uint8_t parameter would take those silently, but an overflow past 0xFF would then be truncated, so I'll keep the inputs in range. The old code cast after the shift, and the new path must give the same 16 bits.

The other backends need the same treatment. In ncurses, map_modified_keys and decode_function replace their literals. The SDL backend's extended_key does too, and the printable-ASCII table switches to scan names. Any remaining hex literals elsewhere in the platform layer still need a look so that none are left behind.

A test should pin the old numbers exactly. named_key should return 0x9400 for Ctrl+Tab, 0x1C0A for Ctrl+Enter, 0x0E7F for Ctrl+Backspace and 0x9600 for Ctrl+KP*. ctrl_char on '6' and '^' should both give 0x071E, and on '2' should give 0x0300. F1 through F10, with and without shift, should match the old scan-code-shifted words, and the cursor keys should give their plain, ctrl and alt scans in the high byte. A few static_asserts comparing keyword constants against the old literals would catch any mistyped scan name at compile time.